When the program gets SIGTERM while a worker task runs, the close is refused and a box waits for an operator who is not there. The worker's running task should stop, queued tasks (even ones queued later) should be dropped, and the program should exit cleanly.

Today the worker has only cancelRequested, which the stop action sets and which QueueTask clears unconditionally. That works for an operator who stops a batch and later queues new work. It does not hold when the program ends on its own. After a SIGTERM, anything that queues a task would reset cancelRequested, and that task would then run and keep the program alive. I could have the terminate handler set cancelRequested again after each queue, but that races with the worker taking the task. Instead I add an endRequested atomic and a RequestEnd() call that sets both flags. QueueTask then assigns cancelRequested from endRequested rather than false, so the cancel sticks for the rest of the run.

The header comments on QueueTask and the new member need to say this. A test should raise SIGTERM while a held task runs, then check several things: cancelRequested is set, a task queued afterwards leaves it set, the program quits with 0 only once the worker is idle, and a second SIGTERM changes nothing. The test then resets endRequested itself.